The main window currently owns the whole state of the open project on its own: the current line and point, the line collection being edited, the active TEM sampling mode, and whether the last save failed. Because that state lives in the window's private members, other parts of the application cannot reach it. They only hear about selection changes through a broad signal that passes raw pointers around. Move the open project's selection, edit buffer, saving and history into one shared object that other components can query and observe.

Right now MainWindow keeps m_curLine, m_curPoint, m_curLineCollection, m_curTemMode and m_saveFailed as private fields. currentLine() and currentPoint() are inline getters over those fields. Selection is pushed to listeners through the CurrentLinePoints signal, which hands out the line index, the point index, a raw KIVO_Collection<Data_Line> pointer and the algorithm as an int. So anything that wants the current selection has to be wired to that signal, and it ends up holding a pointer whose lifetime the window controls. Save-failure state is stuck inside the window as well.

I'm pulling all of this into a SurveyDocument that the window holds through m_document and exposes with document(). The header only needs a forward declaration. Other components can then ask the document for the selection and the buffer, and connect to its notifications, instead of going through MainWindow. The other option the code suggests is to add more signals like CurrentLinePoints, but that would keep spreading raw collection pointers. So I'm dropping that signal rather than extending it. currentLine() and currentPoint() stay as window methods for existing callers, but they move out of line and delegate to the document.

In the .cpp, every read or write of the removed fields has to go through m_document. Each connection to CurrentLinePoints needs to be rewired, and the save paths that set m_saveFailed must record the failure on the document instead. The m_undoStack pointer stays in the window. Whether the document should own that stack still needs a look. One edge case is m_document being null before a project opens, because the delegating getters must still return -1 in that state. Tests should check that changing the selection through the document is reflected by currentLine() and currentPoint(), that with no project open both return -1, and that a failed save is recorded on the document.